The settings window currently is the whole program. It owns the tablet backend and discovery, the profile files, the pen mapping, the diagnosis link and the live tablet data. So the full window has to be built at startup, even for people who only ever use the tray, and nothing can run or be tested without a window. I want the running program (devices, profiles, mapping, live data, notices) to stand on its own. The settings window should be a view that the program builds the first time it is shown. Behaviour for the user must not change.

Today MainWindow is the program. main creates it with the install folder and locale backend, and the window owns discovery, the mapping model (held as a smart pointer, hence the .get() in buildWorkAreaPage), the config path, the profile check code and the user notices. It also acts on devices itself. TouchWheelClicked takes the tablet's appsMutex, sets TRMode on the current app, tells m_pMessages, sends CmdSetLight2 (1 with the orientation for touch, 3 with 0 for wheel) and posts usage. UpdateUIByAppChange drives the diagnosis dialog directly through m_pDiagnosis->ShowTablet. It also connects each tablet's SentMultiData to ReceivMultiData, queued and unique, and that slot does nothing except mark its arguments unused.

The cause is ownership. Because the window holds the backend and the profile state, the program cannot exist before the window does, and the tests must build a whole window just to check that a first run created the data folder. I am moving everything that is not a widget into an AppCore. AppCore owns the HID backend, discovery, the mapping model, the data folder and config path, the notices, live data and display settings. It builds the window lazily and hands it out through window(). The window keeps a reference to the core and reaches back into it through m_core.

The window still has work of its own, so I am not simply forwarding every call. Confirm and Cancel still walk the tablets, but through m_core.discovery(), and they must still handle the case where discovery is absent. The display settings button now connects to the core's OnDisplaySettings. m_pMapping becomes a plain pointer because the core owns the model. TouchWheelClicked hands off to m_core.setTouchMode. The core has to keep the same order of lock, messages update, light command and usage record, because the existing TouchAndWheelTellTheTablet test checks what the tablet receives. Live data refresh becomes m_core.updateLiveData().

The diagnosis dialog should not hang off the window any more. Instead of calling ShowTablet, the window emits the core's CurrentTabletChanged and the dialog follows that. I drop the SentMultiData connection and the empty ReceivMultiData slot outright, since they carried nothing. The display-button visibility test (pen display found, a monitor index above zero, and the profile's ScreenId equal to it) moves into refreshDisplayButton. The core will probably need to rerun it when pen-display detection changes while the window is open, not only on an app change.

Edits from outside the tablet's reading thread currently lock appsMutex by hand. I am adding CTablet::EditProfile, which holds the lock and passes the device profile to a callable, so the core has one narrow way in. Whether setTouchMode should use it, or keep locking the per-app node directly as TouchWheelClicked does now, still needs a look, because TRMode lives on the app node and not on the profile root.

main now creates an AppCore, and the comments say the core puts the data folder and log in place. The startup tests construct AppCore directly and read dataFolder, configPath, profileCheckCode, installedProfileVersion, userNotices and nameSettings from it, with no window built. The settings-window fixture owns a unique_ptr<AppCore> and takes a raw MainWindow pointer from core->window(). Teardown resets the core, so the window must not outlive it. Tests that read the config path go through w.core(). The tests should pin down that a core starts without any window, that the window obtained later behaves as before, and that Confirm and Cancel still act on every edited tablet found by the core's discovery.